There is no way today to leave a single measured line out of the fit. If a user does not trust one line, the only way to fit without it is to edit the measurement file and read it in again. Each row of the line table should have a check box that takes its line into the commands or leaves it out. An unchecked row should look greyed, and toggling the box should count as an unsaved change that the owner can react to. The box has to stay readable on every row shade, light or dark.

The grid is a QTableWidget with custom painting. TLineGridDelegate fills each cell with a row shade, which is darker in a dark theme. It then draws the text in black, or in the palette's Text colour when dark, inset by the width of an '8' and half a line height. SetCell creates items with only ItemIsEnabled and ItemIsSelectable, plus ItemIsEditable in the intensity column. So nothing in a row carries an inclusion state, and nothing tells the owner when the user changes one.

The check box belongs in column 0, the wavelength cell, so that it sits where the user's eye starts on each row. I'll give column 0 items ItemIsUserCheckable and start them as Checked. Qt's base delegate already handles the click on the indicator and flips the check state. That way I keep the interaction code Qt already has. I still have to paint the box myself, because my paint override never calls the base class. If I drew the native indicator it might vanish on the coloured row shades. Instead I'll ask the style for SE_ItemViewItemCheckIndicator on an initialised option and draw a rounded square at that spot in the text colour, with a tick when the row is included. Drawing at the rect the style reports means the painted box and the hit area the base class checks stay the same. The text then starts after the box. AlignColumns has to add the indicator width plus some gap for column 0, or the wavelength gets clipped.

The owner needs a signal. I'll connect itemChanged and emit InclusionToggled(row, included) with 1-based rows, to match the rest of the API. itemChanged also fires on every setText and on setCheckState from code. So a settingInclusion_ guard must wrap item creation in SetCell, its plain text updates, and a new SetRowIncluded. Without it, filling the table or undoing would look like user clicks. The handler also ignores columns other than 0 and items that are not checkable. The header row is row 0 in the 1-based scheme, which maps to no grid row; grid row 0 holds line 1. RowIncluded and SetRowIncluded refuse row < 1 and row >= RowCount().

RowIncluded returns true for out-of-range rows, missing cells and cells that are not checkable. Callers that ask about every line then treat those rows as included, which matches the old behaviour. An excluded row's text is drawn in mid grey, 0x80, while the box keeps the normal text colour so that it stays visible.

The owner's side must change alongside. The main form connects InclusionToggled, marks the session line as Excluded, clears that row's fractions and residual, and records an undo step. The save writes an Included column, and the discard prompt mentions lines taken in or left out. This probably also affects line counts, which should count only included lines.

A test should click the indicator where the user sees it, near the cell's left edge plus half the indicator width. It should then check that RowIncluded flips and the session line is marked excluded. The fit with the line left out should match a fit of the same file with that line deleted. The saved table should carry yes/no, Ctrl+Z should restore the previous choice, and filling cells should never emit the signal.